The raster-versus-GDI test file's comments are long and roundabout. They say in three lines what fits in one or two. The list of page-sized ellipses is spread over ten lines, one size per line, so the test is harder to read than what it checks. I want the header and the helper and test comments shortened to plain statements of what is checked. I want that size list written compactly. The same figures, in the same order, must still be compared pixel for pixel, so the test's coverage stays exactly as it is.

The file checks that every line, box and ellipse GDI draws through the toolkit sets the same pixels, in the same colours, as the rules in toolkit/raster.cpp. ExpectTheSame draws each Figure both ways and reports up to 12 figures that differ, each at its first differing pixel. The header comment says this in a winding way. So do the comments above ExpectTheSame and LinesOfEverySlopeAndDirection. I restate each one directly and keep every fact: the cap of 12, the first differing pixel, the slopes, the exact halves, the diagonals, both directions, the longer lines the pages draw, and the lines that leave the canvas.

The ellipse test ends with a range-for over a braced list of std::pair sizes, unpacked with a structured binding. The formatter puts each pair on its own line, which gives ten lines for ten sizes. I considered keeping the pairs and only reflowing them, but the formatter would probably split them again. A flat const int array of the twenty numbers packs into two rows. Stepping through it with i += 2 and reading pages[i] and pages[i + 1] as width and height reads naturally. Each ellipse is still pushed at (20, 20).

The edge case is the pairing itself. The array must hold an even count and keep each width next to its height, in the original order: 150×150, 100×100, 60×60, 50×50, 200×100, 40×20, 25×25, 10×10, 120×40, 150×7. With twenty entries and i < std::size(pages), pages[i + 1] never reads past the end. std::size and std::size_t need their headers. They are probably reachable through the existing includes, but that still needs a look. The 1-to-40 loop and its exclusion of tall narrow shapes (w from 3 to 7 with h > 2w) stay as they are.

No behaviour should change. The ellipse test should still hand ExpectTheSame the same vector, so its "of N figures" count stays the same. Any failure it reports should match what it reported before. Running the three RasterAgainstGdi tests on both sides of the edit, and seeing the same pass results, does not by itself confirm the rewrite kept coverage intact. The same comment tightening is happening in the number-sweep tool and the ParseNumber fuzz target, so the style should match across them.